The documentation has no picture of the machine panel while a job is actually running. The only way to get one is to start a real job by hand and capture the screen, which needs real hardware and can't be repeated when the UI changes. I want a way to produce that screenshot without human input, against the simulated GRBL controller under a virtual display. It should show the main form, the machine panel and its console side by side, with the job partway through. Normal test runs must not be affected: nothing is captured unless it is asked for.

The machine panel tests already drive a real job end to end. They create a program from a picture with CreateProgram, connect to SimulatedGrbl's port through Connect, trigger SendAction and watch Progress. They also check that closing the form mid-job leaves the laser off and the job stopped. Everything needed to stage a job in progress is therefore here. What is missing is a way to freeze it at a presentable moment and save an image. Putting that in as one more slot of MachinePanelTest reuses that machinery. The alternative, a separate demo program, would duplicate the setup and drift away from it over time.

This slot is not a check, so it must skip unless the docs script asks for it. I'll read two environment variables, one for the output path and one for the input picture, and QSKIP when either is empty. It also has to skip, using the reason Available gives, when SimulatedGrbl::Available fails. Layout matters for the picture. I'll tick CheckBox1 ("Preview") so the form shows the engraving. I'll put the form at the origin, with the panel sized to 460 wide beside it and the console under the panel with 12-pixel gaps, all computed from frameGeometry so window decorations are taken into account.

Timing is the fragile part. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until Progress reaches at least 20, bounded by kJobMs. Then I'll wait another half second so repaints settle before grabbing the root window with QScreen::grabWindow(0), which captures all three top-level windows at once. That needs QGuiApplication, QScreen, QPixmap and QCheckBox includes, and I'll tidy the include order while there.

Afterwards the slot should still leave things clean. Closing the form must succeed and JobRunning must be false, so the screenshot run can't leave a simulated job behind. The shell script that runs this under Xvfb also needs writing.